Typing a non-ASCII character into a single-line text edit truncates it to one byte, so the wrong text appears. Typed characters should arrive whole. Separately, Cut, Copy, Clear and Paste never get enabled or disabled from the focused edit, because the view receives no menu bar. Menu commands routed to the focused view also lose which menu they came from. Both should work end to end.

Today a typed character is carried as a uint8_t in CKeyEvent and a plain char in CEditNotification. ForwardKey casts it to char, and ProcessNotification sends a two-byte buffer to EditReplaceSel, so anything past one byte is mangled. I'll widen the field in CEditNotification to char32_t to match the key event. On insert, I'll encode the character into a string before replacing the selection.

The menu side is broken by plumbing. RouteMenuUpdate calls focus->UpdateMenu(nullptr), so the edit's enabling code never runs. DoMenuCommand gets (0, command), which drops the menu. I'll change the signatures to UpdateMenu(CMenuBar*) and DoMenuCommand(command, native menu handle) across CView, the root and the edit. The edit will use SetCommandEnabled on the bar. The root looks the menu back up through the application's bar. HandleMenuItemNumber should run a menu update before routing, so enable state is current.

While here, I'll have kEditPassKey call the previous procedure. Sending the message to the handle would re-enter the replacement procedure and loop back. Tests should insert a multi-byte character and check that the edit's cut, copy and paste enable state follows the selection and the clipboard.